The JSON response serializer's tests are spread across three separate tests: content-type acceptance, blank/empty/undecodable bodies, and charset handling. Each repeats the same setup and checks only fragments of the result. The same file also carries property-list, XML-parser, image and compound serializer tests, which drag image drawing and plist includes into a file about validation and JSON. I want one readable table of JSON body cases that checks each whole result and error code. The file should stay focused on validation, JSON, null stripping and empty replies, so a failure points straight at its case.

Today JSON behaviour is tested in three places. JsonAcceptsHtmlAndRejectsOtherTypesWithTheContentTypeError checks that text/html parses and application/octet-stream is refused. JsonBodiesThatAreBlankEmptyOrUndecodable covers a space, an empty buffer and the bytes 0x7b 0xff 0xfe 0x7d. JsonIsReadInTheResponseCharset builds a GBK body byte by byte. Each checks a fragment: object["a"].integerValue(), isAbsent(), or one key's string. The second test also reuses one NSErrorRef across three calls. If the serializer ever left a stale error untouched on success, that test could report the wrong thing.

I'll fold these into one table-driven test. Each case has a name for SCOPED_TRACE, a content type, a body string, the expected Value (a default Value meaning absent) and an optional error code. The loop declares a fresh NSErrorRef per case. It compares the whole returned Value with EXPECT_EQ, and compares the error's code, or nullopt, against the expected optional. That is stricter than before. The html case must now equal exactly Value::dictionary({{"a",1}}), so the parsed number's type has to match what the dictionary literal builds. I should confirm Value equality treats them alike before relying on it.

The undecodable body fits as a string literal, "{\xff\xfe}". The GBK body uses as escapes the bytes the old loop already pushed, so the table holds everything without manual byte pushing. The cases are:
- html and the charset case decode to objects with no error.
- blank and empty give absent with no error.
- "not text" and "other type" both give NSURLErrorCannotDecodeContentData.

A table can't express the richer assertions on the content-type error: its domain, the localized description naming the type, the failing URL and the response data in userInfo. I'll keep a short follow-up block for those after the loop. I'll drop its separate code check, since the table already pins that.

The property-list, XML parser, image and compound tests leave this file. Then pngOf, the UIImage, NSXMLParser and NSPropertyListSerialization includes, and the image-context drawing all go too. What those tests pinned still matters: a plist parsed and a garbage one erroring; an NSXMLParser object that parses; image scale applied to size while a 2000-pixel image keeps its full CGImage width; a compound taking the first serializer's object and copying with both serializers. Before deleting them I need to check that each behaviour is still exercised somewhere, probably with the serializer it belongs to. If any isn't, it has to land elsewhere rather than vanish.

The header comment becomes "JSON in the response's charset, null stripping, and empty replies through every serializer". AnEmptyReplyFailsOnlyOnItsStatus stays, as do AStatusFailureStillParsesAndChainsTheErrors, NullValuedKeysAreStripped and PlainDataComesBackEvenWithAStatusError. A couple of blank lines inside the status-failure test go for tidiness. That test still reuses body from its own scope, which I leave alone.

The finished test should pin down several things. Blank and empty JSON bodies are silently absent, while non-UTF-8 garbage and a wrong content type are errors with the decode code. The charset parameter is honoured. Each case is judged with its own clean error slot. The content-type error still carries its domain, message, URL and data.